A population name that contains a comma, such as "north,bank", is written unquoted into the CJS page's CSV. Spreadsheets then split it into two cells, and every later column in that row moves one place to the right. The CSV should quote such names the way RFC 4180 readers expect. Names without a comma should stay exactly as they are written now.

The CJS page builds its CSV text by joining each population name and its figures with commas. The name goes in unescaped, so a comma inside it adds a field and throws off the columns. The travel-time page's CSV already quotes site names that hold a comma or a double quote, and both should probably share one small quoting rule. The rule: wrap a field in double quotes when it holds a comma, a double quote or a line break, and double any quote inside it. I don't want to quote every field. That would change the output for all existing names and break the current exact-text checks on the CSV and on the exported file, which compare it to the page.

For the test I need a fixture with one comma-bearing population and one plain one. The first should start "north,bank" in quotes followed by its survival figure. Its row should have exactly one comma more than the header, the one inside the quotes. The plain "south" row should be unchanged, with the same comma count as the header.